The partial-validation done event carries its chunk ranges in a delta-encoded wire form. Every consumer has to decode it back, and that decoding can fail on boundaries that do not strictly increase. The event should carry a plain, already valid set of chunk ranges. That way consumers work with ranges directly and the encoding stays a serialization concern.

Right now `validation_progress::PartialDone` holds a `ChunkRangeSpec`: the boundary chunk numbers as deltas, the first absolute and each later one relative to the previous. Anyone reading the event must call `to_chunk_ranges()`, which returns `std::optional` because the deltas might not form strictly increasing boundaries. That failure path exists only because of the encoding, yet it leaks into an in-process event that is built from real `lattin::ChunkRanges` in the first place. I'll make `PartialDone` hold `lattin::ChunkRanges` directly and drop the `ChunkRangeSpec` declaration from this header.

Other code still has to change. The definitions of `from_ranges` and `to_chunk_ranges` need a look, and so does every place that builds or matches `PartialDone`, probably the validation code and the blob service's validate request. If the wire format still needs the delta form, the conversion belongs in the serialization layer. If tests compared `PartialDone` values, they now need `lattin::ChunkRanges` to be equality-comparable. A test should check that a partial validation reports the exact expected ranges, for example a gap case like {0..16, 32..48}.